The message list loses the person's choices whenever it is read again. After a deletion, or when the same mailbox is reloaded while the window is open, the list empties and the rows that arrive are ticked by the rules last applied. Hand ticks and unticks are lost, and mail that arrived in the meantime can end up chosen without the person seeing it. The wanted behaviour is as follows. Nothing is chosen until the person applies rules or ticks rows. A re-read of the same mailbox keeps the ticks on messages that are still there. Newly arrived mail comes in unticked. A different mailbox, or a window opened anew, starts with nothing chosen.

Today the model has one way to empty itself. Clear() resets the rows, the counters and ByHand, but it keeps Selection and SelectionTime. Append() then ticks every arriving batch with Selection.Choose, except under KeepNewest, where rows come in unticked until the rules are applied again. So once rules have been applied, each later re-read is ticked by those rules again. That includes the re-read the window starts after a deletion, which calls Model->Clear() and then Start(Settings). Mail that arrived between reads is ticked as if the person had chosen it, and any hand edits vanish.

I want the model to say where the ticks of arriving rows come from. That origin can be nothing, the rules last applied, or the ticks kept from before the re-read. Clear() becomes the full reset for another mailbox. It forgets the rules too, so Selection goes back to a default TSelection and the origin becomes Nothing. A second entry point, ClearKeepingChoice(), captures the current Rows and Chosen into a TKeptChoice before it empties the rows. The emptying is shared by both paths in a private EmptyRows(). Append() asks a helper, ArrivingChoices(), for each message's tick. In Kept mode the helper asks the kept choice whether to admit the message. Messages it does not know, such as new mail, come in unticked. Apply() switches back to Rules mode and drops the kept state.

One alternative is to keep reapplying the rules and mark new rows specially. I reject it because the person may have unticked rule matches by hand, and those must stay unticked. Only a record of the actual ticks respects that. Matching by message identity rather than position matters because numbers shift after a deletion. That raises an edge case. If two rows in the new list share an identity, a kept tick cannot say which one was meant. So I need a FinishLoad(complete, now) step that unticks chosen rows the kept choice reports as Repeated. It runs at the end of the read and goes through the existing SetChosen, so the counts stay true. FinishLoad is also the natural place to apply KeepNewest over the whole list, but only when the read completed. A cancelled read gives a partial list, and "the newest N" of that would be wrong.

ByHand has to keep its meaning of "the ticks are not just what the rules choose". After a kept re-read I compare Chosen with Selection.Choose over the new rows and OR the result into ByHand. That catches arrived mail or a shifted newest set. I also move the dataChanged and ChosenChanged signalling out of Apply into a ChosenRowsChanged() helper, so that FinishLoad can emit them as well.

The window needs changes too. Load() keeps the ticks only when the window is visible and the server key and user id match the current ones. Otherwise it calls Clear(). After a deletion the window calls ClearKeepingChoice() before restarting, unless a pending load replaces the read. The explicit Clear() there moves into Load's own choice. Ended() calls FinishLoad with !result.Cancelled. The window also starts remembering the server as the person typed it, for the deletion question, the report lines and failure messages. That probably reads better than Settings.Host.

The tests should pin down several things. Rows start with nothing chosen and the origin is Nothing. A hand tick counts, and a later appended row stays unticked. After ClearKeepingChoice and a re-append, the same messages come back ticked and new ones do not. A duplicated identity ends unticked after FinishLoad. KeepNewest applies only on a complete load. ByHand turns true when the re-read list differs from what the rules would choose. A window-level test of delete-then-reload keeping ticks would be worth adding too.